The comment on TZolGUISession::runRequest says the request and session are bound to the thread for the run, but not that this is the request's only thread-scope set-up. Readers can't tell that the application, the bridge's road and the answer all run inside it. The comment should say so.

Right now runRequest runs with the session lock held. Its comment says the request is bound to the session and the session to the thread for the run only. It also says the application object is made before the bridge's road runs and reads the request through the base. What it leaves out is that this binding is the one place the request's thread scope is set up. Someone reading later code, such as the page or event handling or building the answer, might add a second set-up or assume one happens elsewhere.

I am only rewording the comment, not changing behaviour. It will name this as the request's single thread-scope set-up, covering the application, the bridge's road, the page or event, and the answer. The ordering note stays. Callers elsewhere probably deserve a look for duplicate set-ups, but that is a separate job. There is nothing to test since the code does not change.